The random XML document generator used by the tests does its job, but it is longer and harder to read than it needs to be. There are switch statements with a break on every case, a one-line helper used in only one place, separate lookup tables for spaces and names, and several loops that hold a length in a temporary first. I want it compact enough to take in at a glance. For any seed it must still produce exactly the same documents as now, so that a seed reported by a failing run keeps reproducing the same input.

The generator builds a document from a seeded `std::mt19937_64`. It starts with an optional DOCTYPE, internal subset and comment. It then opens a root start tag and performs `shape_.constructs` steps while some element is still open. Each step picks one of eight kinds: open a child (only below 30 open), close the innermost element, an empty tag, a comment, a CDATA section, a processing instruction, or text. At the end it closes whatever is still open. The helpers `space`, `name`, `text`, `internal_subset` and `attributes` each draw from the same generator.

The constraint that matters most is the exact sequence of draws from `rng_`. A seed is only useful as a reproduction if the same calls to `pick` happen in the same order with the same arguments. I check each rewrite against that. The switch over `pick(8)` becomes one `kind` followed by a chain of `if (kind == …)` lines. The kinds are exclusive, so only the lines for that kind run, as before. Kinds 0 and 1 still do nothing when 30 elements are open. The close branch needs `open` to be non-empty, and the loop condition guarantees that. `empty_tag` is inlined with the same order, `name()`, then `attributes()`, then `space()`. I drop it because nothing else calls it.

In `internal_subset` the entity value is computed before the `if` chain, but only when `kind == 1`. The other kinds leave it empty and draw nothing, so the call order matches the old case body. `space` and `name` move onto a small `one_of` template over an array reference. It calls `pick(N)` with N taken from the array, 7 in both cases, as the old `pick(7)` did. I keep the duplicated empty string in the spaces table because it weights the choice.

The loops get the same care. In `text`, counting down from `pick(40)` runs the same number of iterations and draws the length once, first. The trailing-character test becomes a lookup in "-]?", which is the same set of three characters. In `attributes`, `n` is still drawn once before the loop. The value loop draws its length first. In each iteration it calls `chance(6)` and, only when that fails, `pick(8)`. The old code used `pick(sizeof kValueBytes - 1)`, and that string literal "ab />=&;" has nine bytes with its terminator, so eight characters. Writing 8 directly against the same literal gives the same index range. The conditional operator evaluates its condition first and then only the chosen arm, so the draw order holds.

The final close loop becomes a `for` that pops after each append. It closes elements in the same innermost-first order, with no space before the `>`, as before. Apart from shortening, the DocumentGenerator needs nothing else. The neighbouring test helpers are tightened in the same style. A compact `shape()` rendering of element trees appears next to `scan_record`, probably for the tests that consume these documents, and I should confirm those callers still compile against it.

The test I want pins down determinism across the rewrite. For a range of seeds and a few `DocumentShape` settings, the generated documents should be byte-identical to what the current code produces. I can capture that from the current code before touching it and compare afterwards. That comparison would catch any reordered or added draw, which nothing else would reveal, since every output would still be well-formed. Beyond that, the existing parse tests over generated documents should keep passing unchanged.